System error messages in the leftover-import handling are built straight from the C library's error string, while the project is moving to one shared way of describing why the system refused an operation. This file should report errno the same way the rest of the program does, so users see consistent explanations.

In the anonymous namespace of ImportacaoInacabada, TextoErrno turns the current errno into text with QString::fromLocal8Bit(std::strerror(errno)). Elsewhere the same pattern is being replaced by ErroSistema::Motivo, in the compression code and the error log, and the database error path now uses it as well. This file is one more copy of the old idiom, so its wording can drift from what the other places produce.

I'm keeping TextoErrno as a thin wrapper so its callers stay untouched, and only its body changes to call ErroSistema::Motivo(errno). With strerror gone from this file, <cstring> can go too. I still need to confirm that nothing else here uses a <cstring> function, and I need to add the include for plataforma/sistema/ErroSistema.h. TextoErrno still reads errno at the moment it is called, so the callers' timing is unchanged. A test should force a system failure in this path and check that the message matches ErroSistema::Motivo for that same code.